The DNS query tracker keeps a running count of pending queries and exposes pending, count and window-size accessors whose stated purpose is only "inspection for tests and diagnostics". Every query, response and eviction pays to keep that count right, and the tests check internal state rather than what callers see. I want that extra state gone, with the tests proving the same behaviour through responses accepted or rejected.

Today NoteQuery raises pendingCount_ whenever a key turns pending. Eviction, when a key's entries reach zero, lowers it if the key was still pending before erasing. CheckResponse lowers it on a match. IsPending does its own keys_ lookup, and PendingCount and WindowSize read fields. None of this affects matching. It is bookkeeping on the hot path that must stay consistent across three sites, including an extra branch on eviction. I could keep the accessors and work the count out on demand, but the tests can observe the same facts through CheckResponse, so I'm removing the counter, IsPending, PendingCount and WindowSize outright. The eviction then collapses to a single erase. I still need to check whether any diagnostics code calls these accessors.

The tests have to keep pinning the same edge cases by behaviour alone. A query repeated before its answer must take one place: note 1, then 8 twice, then 1022 others, and 1 must still be answerable. When the window forgets its oldest entry, every one of the remaining 1024 must answer. Answered entries keep their place, so after one more noting the old ones are rejected. For a key noted again after being answered, answering would consume it, so I build a fresh tracker per case and compare 1023 further notings (still answerable) against 1024 (forgotten).